Every present re-issues the whole frame to GL and swaps buffers, even when nothing on screen has changed, so a still picture costs full GPU work every frame. Unchanged frames should be skipped, while a new or restored window must always get a fresh frame.

Right now present calls drawFrame, which runs preparePresentation and drawLayers straight into GL, then calls platformPresentFrame whenever a window and GL context exist. The loop will instead record each frame as a list of draw commands. When the list matches what was last shown, it skips replay and the swap. For that skip to be correct, anything that makes the screen contents unknown has to clear the remembered list. createWindow is such a point: a new window shows nothing, so it needs forgetShownDrawing alongside forgetPresentation. Otherwise the first frame could match a list shown in an earlier window and never be drawn.

Comparing recorded commands is cheaper than hashing pixels and keeps GL untouched for still frames. Tests need a way to see whether a frame was actually shown, so I'm adding a framesPresented counter on BWApp with an accessor in this file. A test should check that a frame that changes every time is presented every time.